Two kinds of screens break the slide animations. A screen holding pages (a page menu) often gets its pages while it is still sliding in, for example when its reply's categories arrive. Adding those pages cuts the slide short, so the screen jumps into place. Screens that only host another screen, such as the trade page, the goods detail's service page and its buy button, show their own empty view beside the hosted screen while it slides or is swiped. During every slide in or out, users should see the screen they came from next to the hosted one, and no taps should get through until the slide ends.

Right now, every appearance transition in ViewController::transition begins by calling SlideTransition::finishAll. NavigationController::settleStack does the same. The intent is that screens hear their appearance calls in order. The side effect is that any child change anywhere ends every slide under way. A PageMenu that adds its pages and refreshes while it is being pushed or presented goes through a child transition, and that finishes the push slide of its own container. So the pager snaps into place partway through, and the slide no longer shields the screens below it from taps.

I want to narrow that rule rather than drop it. A slide should end early only if it moves one of the views taking part in the transition, or a view inside one of them. I will add SlideTransition::movesWithin, which checks whether the front or back view of a slide is the given view or a descendant of it. finishAll becomes finishMoving, which takes the from and to views. The pager's own page change then moves neither view of its container's slide, so that slide continues. A screen that is itself being slid still gets finished first, as before. In settleStack, finishing only the stack's own slide_ gives the same narrowing for navigation.

The second problem is screens that exist only to host another one. Their own view is empty, yet the stack treats them as what the user sees. Two things follow from that. settleStack takes the bar picture of previousTop and records a covered look for it. presentViewController slides the presented view over the context's view, even when that context is a host whose real content is below it. I will let a screen report that it is seen through. For NavigationController that means it has children but no shown screen. I will then resolve what is actually visible. seenAtOrBelow walks down the stack past seen-through screens, and shownScreen and screenSeenBelowTop build on it. ViewController::seenContext follows the presenting chain upward. The bar picture, the restored look and the view that a presentation slides over all come from these. A seen-through presented screen stays hidden and does not animate. I prefer this to special-casing each hosting page, because the pager, the trade page and the service page then all share one rule.

The edge cases the tests need to cover follow from this. The host can be pushed with or without a slide. The hosted screen can leave by its back button or by a held swipe, and the swipe can be let go past half or given up. The host can push the hosted screen as it loads, or present it only once it is shown. The pager can be pushed or presented inside its own stack. After the hosted screen closes, the host should drop back below it so the stack holds only the screen the user came from, and that screen should be Appeared.

For the tests, I will add a HostingController test helper. I will also add a counting button and a helper that samples the window colour at a point. The pager test checks several things. Setting up the pages leaves the offset unchanged and the page stays Appearing. Every frame is closer than the last but not yet there. Taps made during the slide count zero. One tap lands after the slide. The hosting tests paint the screen the user came from, the host and the hosted screen in distinct colours. On each frame where the hosted screen's edge is well inside the window, they sample on both sides of that edge. The host's colour must never appear there.

I will also add a plain test for letting go of a swipe. After release, the top screen keeps sliding away over the screen below it. This pins the ordinary pop, so the seen-through changes cannot quietly break it.